The tree contract test does not check what happens when a host is asked to remove a node it does not hold. A stray removal like that should leave every node exactly where it was. Without a test, a future change could quietly move or detach the node.

The TypedTest EachStepLeavesEveryNodeInOnePlace runs a table of steps against a fixture F. After each step it compares the whole layout with an expected string such as "a(bc) b(d) | H(rs) G()". One existing step covers a node removing something that is not its child: f['a']->RemoveObject(f['d']). There is no step for the same misuse coming from a host. Hosts like H and G hold roots, so this is a separate path. At this point in the table, c is a child of a and is not a root of H. Calling f.H->RemoveObject(f['c']) should therefore change nothing.

I am adding one entry right after "removing a non-child", with the same unchanged expectation. It checks two things: c stays under a, and H keeps both r and s. If the host path currently detaches or reparents c, this test will fail, and the host's RemoveObject probably needs a look. Since the layout is unchanged, the cycle steps that follow keep their expectations.